The generation filters panel hard-codes its switch-to-group table as bare integers such as 67, 51 or 100. The same numbers are repeated in the breeding table menus and the patch maker, so it is hard to read which switch feeds which parameter group, and easy to mistype one. The write button also reaches the write dialog through a generic target-and-call route that is being retired. The panel should use the named parameter groups and the direct write-dialog command, and its behaviour must stay exactly the same.

Today `GenerationFilters::switchGroups()` returns a `std::map<int, int>` from switch index to group number. Reading it means decoding the numbers: 0 goes to 67 (the mixer), 1–4 to 51–54 (the four oscillators), 13 to 8 (delay), 21 to 77 (clock), and a special entry 100 to 100 for the name characters. Both 23 and 25 go to 18 (miscellaneous). The breeding table's `plainGroups` and the patch maker's `setUp` calls are moving to `ParameterMap::ParamGroup` enumerators, so this table should move too. Otherwise the same group is spelled two ways across the code.

I will change the value type to `ParameterMap::ParamGroup` and write each entry with its enumerator. For the name-character entry I use `NameSwitch` as the key and `GroupNameChar` as the value. The key has to keep the value 100, and so do the enumerators, or lookups made elsewhere will silently miss. I keep the duplicate mapping of 23 and 25 to `GroupMiscellaneous` as it is. A cast at the call sites would also work, but it would leave the table unreadable. Because the return type changes, every caller of `switchGroups()` needs a look. Places that store the result in an `int`, or index by it, probably still compile, but code that names the map type will not.

The write button lambda currently calls `commands_.invoke(CommandTargets::Target::WriteDialog)`. It becomes `commands_.writeDialog()`, in line with the patch maker and its test. Tests should check a few switch lookups against the old numbers (for example 13 to delay, 21 to clock, and the name switch to the name-character group). They should also check that clicking the write button fires a handler registered through `writeDialog.setHandler`.